When copying a tidal diamond, the latitude, longitude and hourly stream boxes are read leniently. Text that is not a number, such as a mistyped value or one with trailing junk, is quietly turned into some number and saved to the diamond file. The user is never told. Each box should be accepted only when it holds a number in its expected form, and otherwise the user should get a message naming the box. An empty stream box still counts as zero.

DiamondFrom currently feeds each box through ParseLatitude, ParseLongitude or Val and then into the read lambda. That lambda only checks that the float is finite. Those parsers take whatever leading number they find, so a malformed entry silently becomes a wrong value in the diamond record. The one failure the user ever hears about is "is too large to store".

Other windows are moving to a shared ReadBoxNumber with a NumberForm (Decimal, Latitude, Longitude) and a NumberFormFault message, so I want read to take the box and its form rather than a pre-parsed double. That way it can trim the text, read it strictly and report the fault under the box's own name. I won't patch Val or add an ad-hoc check here, because then this form would disagree with the harmonic editor and the sunrise window about what counts as a number.

There are some edge cases. A blank box in the Decimal form (the direction and rate columns) still yields 0.0. I'm keeping that so partially filled hour tables go on working. Blank latitude or longitude boxes go to ReadBoxNumber, which probably refuses them, so that needs a look. The finite check after ToSingle stays in place for huge values. Tests should pin down several things: garbage in a stream box fails with the name built from the hour label and column, a blank stream box stores 0, a malformed latitude is refused before any hours are read, and a valid DMS position still parses as it did before.